Photo metadata reading accepts GPS tags that have the wrong type or count and still produces a location. If a latitude is stored as text, or as shorts, or as two or four values instead of three, or if a hemisphere reference is stored as a raw byte or is not a direction letter, the reader still reports a place. That place is made up from the stored bytes, so photos can end up pinned somewhere they never were. Such malformed GPS data should give no location at all. Signed rationals, which some phones write, should still be read.

Today `coordinate` looks up the GPS datum and only checks that it exists and has a nonzero count. It then calls `toRational` on up to three entries, whatever the stored type is. Exiv2 converts text or shorts to rationals without complaint, so a latitude written as ASCII, or as unsigned shorts, gives numbers that look plausible. Two rationals are accepted silently as degrees and minutes. The reference is read through `asciiTag`, and only the negative letter matters: a missing reference, a byte-typed one, or a letter like X all fall through to a positive value. So a photo with a broken GPS block can end up with a confident but wrong location.

The fix is to be strict at the entry of `coordinate`. The datum must be `unsignedRational` or `signedRational`, and its count must be exactly three. The reference datum must exist and be `asciiString`, and its uppercased text must equal either the positive or the negative letter. That means the signature gains a positive reference char, and both call sites in `fillFromExif` pass 'N'/'S' and 'E'/'W'. I could instead keep the lenient min-count loop and only reject text, but two rationals is just as ambiguous. A reference that does not name a direction leaves the hemisphere unknown, so rejecting the whole coordinate is the honest answer. Signed rationals must stay allowed. The existing per-part check still rejects negative numerators or denominators, so sign never comes from the rationals themselves. The loop can then run exactly three times. The sign is decided by comparing the reference to the negative letter. Latitude and longitude are only set together, so one bad axis drops the whole location.

The exact-equality reference comparison is a change worth noting. The old code used `startsWith`, so "South" would have counted. The new code needs the trimmed text to be a single letter. That is probably right for EXIF, but `asciiTag` trimming behaviour deserves a look.

The test should build a real EXIF block with known coordinates and byte-patch single IFD entries: the tag, type and count in little-endian. For reference tags, the inline letter is patched too. The cases are: the unpatched baseline giving the place; latitude as text, as two rationals, or as signed rationals; longitude as four rationals or as shorts; and a reference stored as a byte or as a non-direction letter. Only the baseline and the signed case keep the location. The test should assert that the patch target was found, so that a fixture change cannot make the cases pass vacuously.